The archive format handlers, including the ARJ one, are written with very long lines. Many run well past 80 columns, and several switch statements put a number of cases on one line. This makes the code hard to read in side-by-side diffs and narrow editors, and the layout differs from file to file. I want these sources brought to one consistent layout with an 80-column limit, so future changes review cleanly. Behaviour must not change at all: same parsing, same messages, same arguments passed to the external archivers.

The ARJ handler works today, but its layout is uneven. Function signatures such as readHeader, arjExtract, arjDelete and arjUpdate sit on one to three very long lines. Guard clauses put the condition and the `return error = ..., false` on a single line. The runChild argument lists and the arjFormat table are packed onto wide lines. The other handlers have the same issue. The ARC/PAK methodName switch and the LZH takeExtended switch stack several case labels and statements per line, and the ZIP helpers have long expressions. None of this is a defect in behaviour, only in how readable and diffable the code is.

I'll apply one mechanical style with an 80-column limit rather than wrap lines by hand. A formatter gives a result that is reproducible and can be re-run. A hand-wrapped version would drift again with the next edit. Because of that, I'll accept the formatter's choices even where they look a little odd. One example is a trailing comment that pushes a member initializer onto its own line, as with ArcBlock::member and LzhArchive::firstHeader. Another is the arj "d" argv vector, which comes out one element per line. Rewording those comments or restructuring the vector to get a nicer wrap would mix real edits into a pure layout change, and I want to keep this one reviewable as whitespace only.

The main thing to get right is that no token changes. A few places need a careful check. The end-mark literal std::string("\x60\xEA\0\0", 4) depends on its explicit length because of the embedded NULs, so it must move intact as an argument. The comma-operator returns, such as `return error = "...", false;` and the conditional `error.empty() ? (error = "...", false) : false`, must keep their parenthesisation. The ternary choosing stampFromUnix for hosts 2 and 8 and stampFromDos otherwise must keep the same operands. The runChild initializer lists for "arj a" and "arj d" must keep their order, including "--" before the archive path and the listChar switch placement, because arj reads them positionally.

The switch statements in the ARC/PAK and LZH files get one label per line. I need to confirm that grouped labels such as 1 and 2 for "Stored", and 5 through 8 for "Crunched", still fall through to the same return. In takeExtended, each case still has to end in its own break. The comma expression in the 0x54 case, which sets both unixTime and haveUnixTime, must stay a single statement under its if.

Beyond the ARJ file, the same treatment goes to the ARC/PAK, LZH and ZIP sources, and probably the remaining format files, so that the whole set is consistent. If the project does not yet carry a formatter configuration with the 80-column limit, one would be worth adding so the layout stays put. That still needs a look at what the build and tooling already provide.

For testing, nothing new in behaviour needs pinning down. The existing list, extract, delete and update tests for each format should pass unchanged. A useful extra guard is a check that the sources are already in formatted form, so a re-run of the formatter produces no difference. I'll also compare the compiled object code, or at least review the change with whitespace ignored, to confirm that only layout moved.